Saving a frame version makes extra trips to the database: the recorder already asks for the frame's latest version number, and then every store asks again to number its row. The number should be settled once by the caller, while versions keep coming out consecutive.

Today `FrameVersions::Store` numbers the row itself by calling `Latest(database, row.frameId) + 1`, and it returns that number. `VersionRecorder::Store` first calls `Latest` to decide whether to write the found version. When it does, `StoreFound` goes through `Store`, which queries again, and then the real row queries a third time. I want `Store` to take `row.version` as given and return nothing. The recorder then reads `Latest` once. If there is a `m_before` and the latest is 0, it writes the found row as version 1 (`StoreFound` sets it) and treats latest as 1. The new row gets `latest + 1`, and the recorder returns that.

Numbering stays correct for the same reason as before. Writers of one frame hold its row or its lock inside the caller's transaction, and the primary key still refuses a duplicate. I still need to check any other callers of `Store` so they set `row.version` themselves. The header comment has to say the caller now supplies the version. A test should pin down three things: a first recorded change with a prior record yields versions 1 (found) and 2, a later change yields latest + 1, and the returned number matches the stored row.